The spooler wrapper can list a queue's jobs but cannot look up one job by its id. Callers need a per-job lookup that fails with the same "no such printer" error the other queue reads use. An id the queue does not hold should come back as an empty value, not as an error.

The test already checks that writeRaw on "No such printer" fails with the same message as the earlier missing-queue read, and it tolerates Wine's EnumJobsW failing without an error code. I am adding a getJob call on the api_ wrapper that returns a Result holding an optional job, probably backed by GetJobW. An unknown printer should share the error path of the other reads, so the test compares messages. A job id the queue does not hold should give std::nullopt and not an error. The spooler may still report its own failure, though, so the test accepts either result.

For the edge case I use UINT32_MAX on the "Raw" queue, since no real job should have that id. If the lookup fails, the message must start with the prefix GetJobW("Raw", 4294967295): so the error names both the call and its arguments. I check the prefix with rfind(..., 0) == 0 and not the full text, because the spooler's own error wording may vary, as Wine's does.